The client tests repeat checks that belong to other tests and are uneven in places. They should be trimmed so each test states only what it is about. The plugin-loading test should stop at once if the client's plugin is already loaded before the test starts. The test of names given to client objects should show in one check where both new objects end up and in what order. The long expected-log lines should fit the line width used elsewhere. Overlapping tests make the suite harder to read and slower to maintain.

The plugin test in PluginClientFixture checks, right after the empty client list, that "clienttest-main" is not yet loaded. That check is an EXPECT_FALSE today, so when it fails the test goes on. Everything after it is meant to show that looking the client up loads its plugins, and loads them only once. If the plugin is already loaded, those later checks prove nothing and only add noise. I am making this precondition an ASSERT_FALSE so the test stops at that point. I am leaving the EXPECT_TRUE on the empty client list as it is.

ClientRegistersFromItsBaseConstructorAndIsOwnedByTheManager is about registration order and who owns the client. It also ends with a block saying a fresh client has no profiles, no profile names, no client objects and an empty default profile. Those checks are about a client's initial state, not about registration. I am dropping them from this test. Before I do, I still need to confirm that another test covers the initial state, so that coverage is not lost.

CreateClientObjectNamesTheDocumentThatNewLeftCurrent checks report's name, checks that its parent is &project, and checks that untitled differs from report. I am replacing the parent check and the inequality check with one comparison: project.GetChildren() must equal {report, untitled}. That single check covers both parents, shows the two objects are distinct, and fixes their order. I am placing it straight after both objects are created, ahead of the ASSERT_NE null checks. This is fine because comparing pointers in a vector never dereferences them, so a null pointer just makes the comparison fail. The name checks come after the null asserts, because GetName does dereference the pointer. The expected names stay "Report" and "Untitled 2".

The other edits are layout only. Two expected Lines lists are wrapped more narrowly than the rest of the project, so I am rewrapping them to the wider width. Their contents and order stay exactly the same.

This fits the wider cleanup happening alongside. The folder tests are dropping parent-by-class lookups and type-list edits, which belong with the object model. The session and copy tests are switching to a shared DescribeTree helper in support in place of sessiontest::Describe. Here nothing changes in behaviour. The tests should still pass as they do now, and failures should now point more directly at what is wrong.